The test suites have grown heavy: small cases are spread over data tables with columns and rows, some tests pin exact internal hash values, and several rows repeat what neighbouring rows already prove. This makes the tests slow to read and costly to change whenever internals move. I want the panel-placement tests trimmed to the behaviour that matters: which screen a panel goes to, how its frame is clamped, and how Qt coordinates map to the stored ones. Each test should read top to bottom. Coverage of real behaviour must not be lost.

Today the placement tests mix styles. `screenNumberIsStableFnv1a` checks that `screenNumber` of an empty string is 0, and checks "a" and "foobar" against 32-bit FNV-1a reference values. `targetScreenFollowsSavedScreen` and `qtConversionRoundTrips` are data-driven: each has a `_data` function that declares typed columns and a few rows, and the test body unpacks them with `QFETCH`. For three or two rows, the table costs more lines than the assertions it feeds, and a reader has to jump between two functions to see what is checked.

The FNV-1a test pins the hash algorithm, not behaviour. What callers probably need is that a screen number stays the same for the same screen and that a saved number finds its screen again. That is already exercised through `targetScreen` with saved positions. I will drop the reference-value test so the hashing can change without breaking a test that says nothing about placement. In `panelFrameForSettings` I also drop the "off the left edge" row. The "off the top right" and "strip off the top" rows still exercise clamping into the visible frame (100, 50, 1440, 875). I judge the left-edge case redundant with them.

For `targetScreenFollowsSavedScreen` I could keep the table, but writing the steps in sequence tells a clearer story. With nothing saved, the primary (`kLeft`) is chosen. After saving a corner position on screen 99, which is not among `twoScreens()`, it is still `kLeft`. After saving on `kRight`, it is `kRight`. The existing tail stays as it is: the strip layout keeps its own saved screen, so it answers `kLeft`, and an empty screen list gives no target. The catch is shared state. With rows, each row probably started from fresh settings. In sequence, every save overwrites the previous one for the corner layout, so the order matters. Unplugged must come before `kRight`, or the last check would only show that the latest save wins. Each step asserts right after its save, so each still pins one fact.

For `qtConversionRoundTrips` I inline the two cases with two named primaries, `below` at (0, 1080, 1440, 900) and `right` at (1920, 0, 1440, 900). Each is checked in both directions with `frameFromQt` and `frameToQt`. The expected frames are {10, 1880, 100, 100} and {-1920, 0, 100, 100}. Qt's rects are (10, 0, 100, 100) and (0, 800, 100, 100). A `Frame` brace initialiser contains commas, so inside `QCOMPARE` it needs extra parentheses, or the macro would split it into extra arguments. I will add a one-line comment naming the two coordinate systems: Qt's y runs down from the primary's top, and the stored y runs up from its bottom. That comment carries the meaning the row names used to carry.

The same trimming goes through the other test files: level throttling becomes a loop over gap and event pairs, tick and config tables lose rows already covered elsewhere, and creature tests lose cases that probably overlap. The audio tap's `BreakStep` function column becomes a plain bool, so its metatype declaration goes too. None of this should touch production code. I still need to check that nothing else refers to the removed helpers or metatypes.

What the remaining tests must pin down: the fallback to the primary when nothing usable is saved, a separate saved screen per layout, clamping of a panel into the visible frame, and exact conversion both ways for a primary that is not at the origin. Each failure should still point at one plainly named assertion.